The awards report test builds its "name|award|date|score|average" view of an item's expanded lines with a private helper inside its fixture. Another test, which works awards through the league's dialogs, needs the same view of what the report shows. The walk over the expanded lines should be shared by both tests rather than copied, so they read lines the same way.

The fixture's static Lines(CRepItem_Awards&) calls Expand on the item into a CObList. It takes each entry off the head, keeps only the CRepItem_AwardLine entries, joins their five GetTexts strings with bars, and deletes every entry, whatever its type. That logic lives only in this fixture, so another test cannot reach it without copying the loop and its cleanup. Keeping one copy means the ownership detail, that every expanded object must be deleted, is written once.

I'm moving the body into a free function, AwardLines, in a shared header, and leaving both Lines overloads as one-line forwarders. That way the existing tests here keep calling Lines() and Lines(item) as they do now. The output format must stay exactly the same, bars in the same order, so the existing expectations still hold. The new header has to be reachable from the other test's directory; that include path probably still needs a check.